The gradient phase reads binary16 snapshots back with a per-instruction-set run conversion. No test checks that this run decoder gives the same bits as the scalar `decode_half` on every pattern. A vector path that quiets signalling NaNs, drops payloads, or flushes binary16 subnormals when the host has denormals-are-zero or flush-to-zero set would go unnoticed. It would quietly skew gradients between machines. I want the run decoder reachable from tests for each set, and a test that pins it bit for bit to the scalar decoder. That includes unaligned starts and tail lengths.

The snapshot test file already checks that the E writer and the RHS writer encode binary16 the way `encode_half` does, for each set the CPU can run. The decode direction has no such check. The `snapshot_kernels` table holds only `e_row` and `rhs_row`, so I add a `decode_half` pointer. I fill it in the generic, avx2 and avx512 tables. I also expose it through a thin `decode_half_run_cpu` that dispatches via `active_kernels()`. That way the test reaches it the same way as the writers, through `force_isa`. Calling the avx2/avx512 symbols directly would skip the dispatch the gradient phase actually uses. The per-set `decode_half` bodies probably live in `snapshot_kernels.inl`, and they still need to be written or checked there.

In the test I build an array of 65536 + 9 halves. I generate it with an odd multiplier (0x9E37) plus an offset, so the low 16 bits run through every pattern once. That covers signalling NaNs with payloads, infinities, zeros and subnormals. The extra 9 entries, along with a start offset of 0 or 3, leave a scalar remainder after any vector width and an unaligned load. I compare raw bits through `memcpy` rather than floats. NaN never compares equal, and a quieted sNaN would still be a NaN, so only a bit comparison catches it.

The hard edge is MXCSR. DAZ and FTZ (the 0x8040 mask) can be set by a host library. A half-to-float conversion done through float arithmetic would flush binary16 subnormals to zero. The exact value is still representable as a normal float, so the output must not change. I run each pass under both modes. I restore the saved MXCSR before `FAIL()` returns and again at the end, so a failure cannot leak the modes into later tests. That needs `<xmmintrin.h>`.